The CLI keeps its own private list of Remez engine names ("auto", "classic", "robust") for parsing --engine. Other places also need to know these names and their descriptions. The CLI should use the one shared list, so that adding or renaming an engine cannot leave the parser out of step.

Today ParseEngine builds two local arrays, kEngines and words. It loops over a hard-coded count of 3 to match the --engine value and returns the matching ERemezEngine. If --engine is absent, it returns Auto and sets *given to false. An unknown word calls args.Fail with "option '--engine' takes auto|classic|robust". The parser is a second source of truth, and the bare 3 could drift from the arrays. Since the Remez messages module now keeps a table of engine words and display labels, I swap the local loop for FindRemezEngine and return name->engine. That means the header has to include remez_messages.h.

I keep the Fail text as it is for now. Building it from the table would be nicer, but that is a separate cleanup. A test should check that each of the three words maps to its engine, that a missing flag gives Auto with given false, and that an unknown or wrong-case word fails with the same message.